Every SIMD kernel (avx512, sse2, avx2, portable) repeats the same boilerplate. Each has its own classify_bytes wrapper and a hand-written Kernel table listing the same eight entries. The sse2 and avx512 kernels also each assign the nine byte classes one by one. Adding a class or a kernel entry means editing every kernel in step, which is easy to get wrong. The shared parts should live in one place, so each kernel supplies only what is truly its own.

Today each kernel file defines a local classify_bytes that calls K::classify(K::load(p)). It then spells out a Kernel aggregate: name, supported predicate, classify_bytes, and print_fields, print_address, extract_value, find_stop and fields_end instantiated on its own type. The only differences are the struct type, the name string and the supported function. I will move classify_bytes into the shared rules header as a template on K, and add a constexpr kernel_of<K>(name, supported) that builds the table. Each kernel then becomes one line, and the entry order is fixed in a single place. Because the table is built positionally, that order still has to match the Kernel struct.

For classify, the sse2 and avx512 versions fill lf, cr, nul, open/close paren, open/close angle and colon with equal(b, ch). Only the whitespace mask really differs between them. A shared classes_by takes an equality callable and the space mask, and brace-initializes Classes in field order. Its order must match the declaration order of Classes, so I need to check it: lf, cr, nul, space, then the brackets and colon. I still need to look at whether Avx2 and Portable classify the same way and could use it too. A test should check, for every kernel, that classify_bytes on a block holding each special byte sets exactly the expected bit in each class. That catches any misordered field.